The protocol tests and the client tests each build their own copy of the same setup. Each copy makes a temporary program directory, writes settings with a chosen port, starts a TransferServer and collects what it reports. The two copies have already drifted apart: only one tracks caption changes, and each reports the port as a different type. I want one shared setup that both suites use, so a change to how a test server starts only has to be made once.

Right now the protocol test's Fixture and the client test's ServerFixture repeat the same constructor. It copies SettingsFile::defaults into a QTemporaryDir, sets Param07 to the port, saves the settings or stops with qFatal, wires activityAdded and errorReported into lists, and calls server.start(). The protocol fixture also records captionChanged and takes the port as a constructor argument defaulting to "0". It offers receivedPath, importPath and exportPath, and its port() returns a quint16. The client fixture's port() returns a QString. That is the drift.

I'll move the shared part into a ServerFixture in a new header, serverfixture.h, and have each suite derive from it. Each suite keeps only its own steps. Fixture keeps connect and its waits, and inherits the constructor with a using-declaration so callers that pass a port still compile. The client side becomes ClientFixture, since the base now owns the ServerFixture name, and every use in TestClient has to be renamed. I'm choosing a base class over a free helper function because the members dir, server, entries and errors need to live together with the connections that capture this. Inheritance keeps that setup in one object.

The shared base should carry the richer feature set: the port parameter, the captions list and the file-path helpers. The numeric quint16 port() should win, so args() in the client fixture formats it with QString::number. A detail still to settle is that the base owns the signal connections, so it probably shouldn't be copyable. The existing tests passing unchanged is the check here. No new behaviour needs pinning.